A device's parameter map is a public field that any code can read or overwrite directly, so nothing guards how parameters change. Reads and edits should go through the device itself, and the test helper that fetches a type's default parameters must keep working.

The helper parameters_of walks pci_card_table until a row with vendor_id 0, skipping rows without a factory. It then walks usb_model_table until a row with a null factory. For the first row whose device's type_name matches, it calls factory() again and returns that second device's parameters field, copied by value. If nothing matches it reports ADD_FAILURE and returns an empty map. Once the field goes behind the device's interface, the direct read here no longer compiles, so this spot has to use the read accessor, parameter_map(), like the other callers.

The dialogs now keep a value instead of a pointer to the prototype's map, so parameter_map() probably returns a copy. That suits this helper. It already returns by value from a temporary device made by factory(), so lifetimes don't change. The table walk, the matching and the failure path stay as they are. The tests that use this helper should still get each type's full default map, identical to what the administration program hands a new alias.